The signing tool's source no longer matches the project's formatting style. One header include is out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. One of them is a single line that runs well past the column limit. Running the formatter over the file produces changes, so a format check would flag it and every later edit would carry unrelated whitespace noise. The file should be brought into line with the formatter's output. Behaviour, including every message the tool prints, must stay exactly as it is.

The file is a small command-line signer with a `keygen` and a `manifest` command. It also has helpers such as `pem_essence` and `strict_private_key` that read and compare PEM text. Functionally I have nothing to change. The problem is purely layout. `<set>` sits between `<map>` and `<nlohmann/json.hpp>`, which breaks the sorted include block. In `strict_private_key`, the condition and its `return std::nullopt;` share one line that is probably over the configured column limit. The `label` construction in `pem_essence`, the https error message in `manifest`, and the `known` option set in `main` are wrapped by hand rather than the way the formatter lays them out.

I'll apply what the formatter itself would emit rather than hand-tuning each spot. That way the next formatter run is a no-op, which is the whole point. `<set>` moves to sit after `<optional>`. The long `if` gets its return on its own indented line, with no braces, since the surrounding code uses unbraced single-statement ifs. The `known` initializer gets repacked into two aligned rows. The `std::cerr` chain breaks before the `<<` that follows `url`.

The one place I need care is the error message. It is built from two adjacent string literals, "...the program " and "downloads only over https\n". Adjacent literals concatenate at compile time, so rewrapping them keeps the printed text identical as long as the trailing space inside the first literal stays. The `known` set must keep exactly the same seven option names: `--key`, `--version`, `--url`, `--installer`, `--public`, `--prefix`, `--out`. Nothing else should need to change. To check the result, the formatter's dry run should report no differences for this file, and the existing tests should pass unchanged. Any test that matches the non-https error text should still match byte for byte.